The block level statistics quietly drop NaN samples from the sum of squares, just as they drop infinities. A block with a NaN in it therefore reports a plausible RMS built from its other samples, and nothing shows that the signal is broken. A NaN should instead make the channel's sum NaN, so its level reads as the floor. The peak should still pass NaN over, and infinite samples and overflowing squares should still be passed over as now.

Today the scalar tail of Measure adds a square only when `square <= kLargest`, and the lane version in AddSquares masks with the same comparison. A NaN compares false, so it drops out exactly like an infinity. MeterLevels::Feed then keeps a running sum only when it `isfinite`, which drops NaN a second time. To let NaN through but still stop infinities, I flip each test to its complement: skip the square when `square > kLargest` (the mask becomes `~infinite`), and in Feed keep the new sum when it is `!isinf`. NaN is false for `>` as well, so it survives both paths, while ±inf squares and overflowing running sums are still skipped. I leave the peak test `a <= kLargest` alone, so NaN never raises the peak. The header comments in BlockStatistics, AddSquares and Feed need rewording to match.

The test's reference model has to change the same way: it should skip only squares where `isinf(s * s)`. When the expected sum is NaN, EXPECT_NEAR can never pass, so the test should instead check `isnan(s.sumSquares)` for both the measured and the copied statistics. The peak must still be compared exactly. Whatever turns a NaN level into the floor downstream probably deserves a look too.